Several test files each scan a folder for leftover temporary archive files in their own way, with slightly different name matching. The interrupt test for the command-line pack also checks status, error text, folder contents and the kept archive one at a time, so a failure reports only part of the picture. One shared way of spotting temporary files is wanted, along with a single combined result check.

In InterruptDropsTheArchiveInHandAndStops, the wait loop walks mod.archives() and looks for a name that starts with "b.kob.tmp-". Other tests do similar scans: one had its own temporaryFiles bound to the "objects.kob.tmp-" prefix, and another searched for ".tmp-" anywhere in the name. I am moving to a single temporaryFiles(folder) helper in the shared test support. It probably matches any temporary name rather than one archive's, so it can serve all these callers. Here I no longer want to spell out b's temporary name. Instead I wait until a.kob exists and some temporary file is present. Once a.kob has been written, a's temporary should be gone, so the temporary that remains is b's in-progress one. That is the moment to deliver the signal. The loop bound and the running() assertion stay the same.

After the wait, I fold the four separate expectations into one EXPECT_EQ on a tuple. The tuple holds the status 130, the exact two-line stderr, the folder listing {"a.kob", "b.kob"}, and b.kob still reading "previous". A mismatch then prints every field together. The verify run on a.kob stays as a separate check.